The lecture list rows show the full date and time in the date columns. The request date on the production screen and the update date on both screens are too long for their narrow columns and get cut off. Each column should show just the day, with the exact time still available on hover.

Right now LoadFrame puts request_datetime (for TLectureFrameType::Make) or make_user_name into labelMakeUser. It puts update_datetime into labelUpdateDate. Both timestamps go in as full strings and overflow their columns. I'll show only the first ten characters, which is probably the date part if the strings are ISO-style. That needs a check against the data. The full string goes into the tooltip, so nothing is lost. I'm doing this per label rather than widening the columns or changing the shared layout, which would squeeze the name columns.

For labelMakeUser, a frame is probably reused across loads. It could show a request date once and a maker name later. So on the non-Make branch I clear the tooltip explicitly, so a stale timestamp doesn't linger. QString::left handles strings shorter than ten characters without trouble. A screenshot of the lecture folder and production screens should pin this down. It should show day-only dates, and hovering should show the full timestamp.